The Tools (notebook) page and the Settings page are still generic tabbed pages reached through their navigation index. Settings hides its unused skins tab by reaching into tab widgets, and nothing shows that tab again. Both pages need proper page objects, owned by the main window like the other sections, so they can carry their own behaviour.

Today the main window shows Tools through ShowTabbedPage(7). ShowSettingsPage calls ShowTabbedPage(8), then looks up page(8) and hides tabPicture(3) and tabCaption(3). The comment there says the skins tab has nothing to offer, so only two tabs show. That page-specific fix-up sits in the window, not in the page. It is also why neither page can hold state or logic of its own, while Bookkeeping through Members each have a typed member built with PageInto.

I'll add Tools and Settings members, forward-declare ToolsPage and SettingsPage, and map indices 7 and 8 to PageInto(Tools, ...) and PageInto(Settings, ...). ShowToolsPage and ShowSettingsPage then just delegate to each page's own show method, so hiding the skins tab moves into the page.

The message backend is also gaining OK/Cancel, a default answer for Yes/No, and colour choosing. Probably these pages will use them.

Tests should check three things: both pages are reachable from navigation, Settings still shows exactly two tabs, and the scripted backend records which default a Yes/No question had.